When a text line stops at a click wait ('@' or '\') and the player right-clicks into a routine, or saves and later loads, play does not resume at that wait. The text already on screen is shown again. A save point that falls on the line feed ending a text line has the same problem: after a load, that line's text appears twice. Resuming should continue with the text that follows the wait, and a save should never land where a load would repeat a line. Players notice duplicated text at once, and it breaks the read flow.

At present `LineTyper::lineWait` and `pageWait` call `clickWait` directly. While the player sits at that wait, `e_.reader.pos` has usually run ahead of the cursor, because the typer works on a gathered `text_` buffer and `i_` is only its read index into it. Anything entered from the wait therefore sees the reader's position, not the spot just after the '@' or '\'. The state now has a `resumePos` field, where -1 means "use the read position", so I give both waits a small wrapper that fills this field in. It counts the bytes of `text_` not yet typed (`size - min(size, i_)`). It takes off `d_.gatheredExtra`, which I read as bytes in the buffer that the reader has probably not moved past, and clamps so the count cannot go below zero. It subtracts the result from `reader.pos`, runs `clickWait`, and then resets the field to -1 so that later waits start clean. The alternative is to move the reader back to the wait. I avoid that because the typer keeps consuming `text_` after the wait returns.

`takePendingSavePoint` has a separate gap. A save returns to the start of its line, so if it is taken when the byte at `reader.pos` is '\n', a load would type the finished line again. In that case I return early and keep `savePointPending` set, so the save point waits for a later chance. I also call the free `takeSavePoint` from the new save/load header in place of the handler hook, to match the other files that are moving off `handlers`.

Tests should check four things. First, a right-click routine at a mid-line '@' resumes with the characters after it. Second, `resumePos` is back to -1 once the wait ends, including when the wait is aborted. Third, no save point is recorded at a line-ending '\n' and one is still taken at the next valid spot. Fourth, the clamps hold when `i_` runs past `text_.size()`.